After a batch run finishes or is cancelled, opening the mark-folder dialog again from the button shows it empty. The user has to re-add the same photos and folders, re-tick the recursive option and re-pick the output folder. The dialog should come back with the last run's choices, so a run is easy to repeat or resume.

Right now FolderBatch::Start keeps only outputFolder_ from the dialog after it hides it. When Open is later called with no sources, as the button does, the dialog receives nothing to add. So the photo list is empty and the recursive box has no remembered value. I will also record the sources and the recursive flag at Start, since that is the moment a run is committed. Where Open builds the dialog, if the caller passes no sources and a last run exists, I feed those back along with the output folder. MarkFolderDialog has a getter for Recursive but no setter, so it needs SetRecursive.

The restore happens only when sources is empty. Opening with explicit sources, by drop or from the menu, probably should not mix in old ones. It should also not happen before any run, when nothing is stored. The test runs once with recursive on, closes the dialog, reopens it with an empty list, and checks that the sources, output folder and recursive flag all come back.